The date-time header exports a set of bare calendar and clock constants, such as DateDelta, HoursPerDay, MinsPerHour and MSecsPerDay, to every file that includes it. Unrelated modules lean on them for their own meanings. These should become internal details of the date-time code, so its public surface is just its functions.

Right now the header declares DateDelta (the day number of 1899-12-30), HoursPerDay, MinsPerHour, SecsPerMin, MSecsPerSec, SecsPerDay and MSecsPerDay as public constexprs. The date-time implementation uses them to encode and decode dates and times and in DayOfWeek. Other code has also picked them up. The azan and time-difference code uses HoursPerDay as "midnight written as 24". The prayer-time code uses SecsPerDay, and the date scanner uses HoursPerDay to force an invalid-time error. Because of this, the header's vocabulary is tangled with those files' own meanings.

I plan to delete the constants from the header and give the implementation its own anonymous-namespace copies with clearer names. Each dependent file then declares what it actually means: a MidnightHour and MinutesPerHour, a local SecondsPerDay, or a literal 24 in TimePart. I prefer this over keeping public aliases, which would leave the coupling in place. One file can then drop its include of the date-time header. The values must not change, so tests should pin down the EncodeTime/DecodeTime round trip, DayOfWeek, DateDelta-based date encoding, and the EncodeTime(24, …) error path. Other users of the old names probably still need a search.